Maps whose templates are other maps or raster files show nothing of them in the map window, and closing a window does not release the templates it showed. Shown map templates should be drawn dimmed, and a closing window should let go of them.

Today the service hooks forward a handful of document calls such as LoadMapTemplates to DocumentPorts, but nothing lets a closing window unload its templates. The template strings (type 8) also have no shared readers, so the paint code and the windows would each have to parse the name and the coded fields themselves. I'm adding an UnloadTemplate forwarder in the same one-line style as the others. I'm not calling the port directly, because the header promises that the other template calls are the ports themselves, while this one sits with its siblings.

For the strings I'm adding three small helpers built on GetParamName and GetParamText. TemplateFileName turns "\" into "/" so stored Windows paths resolve. IsMapTemplateName checks for a ".zmd" ending in any case. TemplateShown is true only when field s is exactly "1". Tests should cover a backslash path, ".ZMD" in upper case, a raster name, and an s field that is missing, "0" or "1".